When the server answers a session with a beta address, the client offers it as a link whatever its scheme is, so something like a "javascript:" or "file:" address would be put in front of the user. The opt-out page address from the configuration has the same gap. Only real web pages should ever be offered or opened. Other addresses should be dropped, with the usual fallbacks still happening.

Today `FeedbackSession::OfferBeta` returns early only in unattended mode, when consent was not given now, or when `answer.BetaUrl` is empty. Any other text from the server goes on to the beta offer. `OptOut` is similar: it builds the address from `m_options.OptOutUrl` plus the game id and hands it to `Dialogs().OpenWebPage`. I'll add an `http_layer::IsWebAddress` check on the UTF-8 form (via `WideText::ToUtf8`) in both places. For opt-out, a rejected address falls through to the thank-you message, just as a failed open does. I'm checking at the session rather than inside the dialogs so the fake dialogs in the tests record exactly what the session decided.

The beta test currently loops only over `askedNow` with one https address. I'm turning it into a table of beta address, whether consent is asked now, and the expected offer count. It keeps the two existing cases and adds "javascript:alert(1)" and "file:///etc/passwd" with consent asked now, where zero offers are expected. The trace shows the address and the mode, so a failing row is easy to spot. Every row also checks that `PagesOpened` stays empty, since an upload should only record an offer and never open a page itself. The offer text is compared only when an offer is expected. The opt-out table gets a "file:" row that expects no page and one message. The test servers should probably also set no_proxy for the local addresses, so an environment proxy does not take their requests off the machine.